Every queued message currently costs the woken thread two wake-ups. When a message is pushed onto the incoming or outgoing queue, the event that wakes the other thread is signalled while the queue lock is still held. The woken thread then blocks on that lock right away and has to be woken again. This happens on the receive path, on plain sends and on encrypted sends. Each message should cost one wake-up.

In CLink::TakeFrames, a finished message is pushed onto m_pConnection->m_queIncoming through a CLockedPtr. Because the lock is scoped to the enclosing block, m_evIncoming.Set() runs while the lock is still held. The main thread wakes, tries to take the queue, blocks, and needs a second wake-up. The fix is to close the lock in its own inner scope and set the event after it. I'll leave a comment saying why the order matters. The same pattern shows up in CConnection::AppendOutgoing.

SendMsg is harder because CCryptConnection::SendMsg wraps it under the re-entrant queue lock. It keeps that lock across the generation check and the insertion so the handshake can't mark a link connected in between. Scoping the lock inside CConnection::SendMsg alone won't help, because the outer lock is still held. So I'll split the queueing out into a protected call that reports whether it queued anything. CConnection::SendMsg and the crypt version both call it, and each sets m_evOutgoing only after its own lock scope ends. Queueing still happens only in STATE_CONNECTED. The priority ordering and the replace-in-place branch stay as they are. A test should check that a queued message is still seen by the woken thread. It should also check that nothing is signalled when queueing fails or the generation check fails.